The large-show benchmark runs everything (the bare-decode baseline, both openings, the play-through and the export) unless the second argument is "play", which measures only the play-through. I can't measure just the openings or just the export, and each full run is long. Wall-clock times also move a lot when the machine is busy, so comparing the opening against the bare decodes is noisy. I want the second argument to pick "open", "play", "export" or "all" (the default), with a usage message for anything else. The baseline and first opening should also report their processor time.

Right now `main` makes the photographs, links the show folder, and then checks whether the second argument is "play". If it is, it calls `play_through` and returns. Otherwise it runs in a fixed order: bare decodes, first and second openings, `play_through`, the nature show's openings, and finally the export under the data limit. Anything other than "play" in the second argument is silently treated as a full run. A count that `atoi` turns into zero or a negative number goes ahead anyway. That is the whole cause: the program has one shortcut and one long path, with nothing between them.

I'll move the two opening blocks into their own functions. `show_openings` takes the files, show and thumbnails folder and measures the baseline and both openings. `nature_openings` covers the twelve nature photographs. `main` then reads a `steps` string that defaults to "all" and uses a small `runs` lambda that is true for "all" or for a matching step. Each block runs only when its step is chosen. The nature openings belong under "open" because they measure the same thing on a small show. I'll keep the existing order (openings, play, nature, export) so a full run reads as before. The export step returns early when it is not chosen. The "%d photographs" header moves up so that every step prints it, not only the openings.

I'm folding `play_through` into `main` as a loop over a vector of motions, which is empty when play is not chosen. I could keep it as a function and call it conditionally. Either works; the loop keeps the three steps looking alike in `main`. The play output line stays exactly as it is, so earlier results still compare. I'll validate before any expensive work: a count of zero or less, or a step outside the four names, prints a usage line to stderr and exits with 2. Otherwise a typo would quietly start a full, long run, or make an empty show.

For the noise, `in_child` already calls `wait4` and gets the child's `rusage`, but it only uses `ru_maxrss`. I'll add `cpu_seconds` to `Measured`, summing `ru_utime` and `ru_stime` with a small timeval-to-seconds lambda. That covers all the child's threads, and it changes less than wall time when other work competes for the cores. I'll print it for the bare decodes and the first opening, because that is the ratio the benchmark cares about. The second opening mostly reads cached thumbnails, so its wall ratio is enough there. I'll keep the existing wall-time ratio rather than replace it: wall time is what a user waits for, and processor time sits beside it.

One edge to check is the case where the child never reports. The processor time comes from `wait4` whatever the child's pipe says, so it stays meaningful for a child that was killed. The other fields keep whatever `in_child` already does. The export measurement reads `exported.value` for its peak, and `export_video` returns a negative number on failure. Neither changes.

To check it, I'll run each step on a small count and confirm that only that step's lines print after the header. "all" should print everything in the old order. A bad step, or a count of 0, should give the usage message and exit status 2 without making any photographs. Processor seconds should be nonzero and, for a multithreaded decode, probably larger than wall seconds.